Saving over a name that does not lead to an ordinary file is not pinned down. A symbolic link whose target does not exist yet should get the new file created where it points, with the link left in place. A loop of links, or a name that is a directory, cannot become a file: saving should fail with the usual creation error (fw::EFCreateError), leave the links or the directory and its contents untouched, and leave no stray temporary files behind. Every saving way should behave the same.

The replace tests already check that symbolic links are followed when they lead to an existing file, and that permissions carry over, but nothing says what happens when the name leads nowhere usable. A replace-by-rename saver probably resolves the link first and writes a temporary file next to the target. For a dangling link that resolution must not demand that the target exist, or the save would either fail or replace the link itself with a plain file. For a loop, resolution cannot end, and for a directory the final rename would fail or, worse, touch the folder. The saver code still needs a look to confirm each path reports fw::EFCreateError and cleans up after itself.

I want one test, run across all entries of Ways() with SCOPED_TRACE naming each, so that no way drifts from the others. Each case starts from a freshly removed and recreated dir_, so earlier leftovers cannot mask a stray file. Rather than looking for specific temporary names, which depend on the way, I count the entries of dir_: exactly two after the loop case and one after the directory case. That catches any leftover regardless of how it is named.

For the dangling link I check both that the name is still a symlink after saving and that loading the target gives back {1}. For the loop I check that both links survive. For the directory I put a subdirectory inside it and check that it is still there, which shows the save did not clear or replace the folder on its way to failing.